SMPS loads accept pulse widths down to 10 degrees. Below about 50 degrees, the client's smoothing filter drops more than a few percent of the pulse's RMS current, so the plotted waveform no longer matches the summary figures. Such configurations should be rejected so the two stay consistent.

Right now ValidateLoad checks an Smps load's pulseWidthDeg with InRange between 10 and 170. Narrow pulses are legal, but their sharp peaks get smoothed away in the client, so the waveform's RMS falls below the summary value. A more accurate filter in the client would fix this at the source, but that is a bigger job. Tightening the accepted range keeps every legal configuration consistent. I'm raising the lower bound to 50 and leaving 170 as the upper bound. The Fail message has to read "must be between 50 and 170", and I'll add a comment explaining why the floor sits there.

The LoadSpec comment on pulseWidthDeg also states the range, so it changes to match. The default of 60 is still valid. Any shipped configs, presets or tests that use widths below 50 probably need updating, and I still need to check for them. Tests should cover that 50 and 170 pass, 49.9 fails with the new message on the ".pulseWidthDeg" path, and the phaseDeg check is unaffected.